When every detector reports the same d-spacing, the strain window is drawn with equal lower and upper y limits, so it has no usable frame. The window should still get a proper y range of its own, 1 either side of that d, so the plot stays readable.

In draw_strain_window the y limits are the smallest and largest d over the detectors' points, and they go straight into pgenv(-2, 1, dmin, dmax, 0, 1). If all nine detectors sit at one d, dmin equals dmax and the frame collapses. I want to run the two limits through readable_limits just before pgenv, the same treatment the segment plots and the chi-file strain window are getting. That widens equal limits by 1 either side. I prefer this shared helper over a local special case in the strain code, because all these plots then behave the same way.

The test sets det_d to 2.0 for detectors 1 through 9 and finishes the rig. It then takes the last closed device and checks that its first env call is exactly {-2, 1, 1, 3, 0, 1}. That pins both the x range and the size of the widening.